The output module's histogram, graph, CSV and print-report checks report malformed arguments through the input-error helper, which tags them with a command name such as "histogram". That helper is meant for user input, while these failures are caller mistakes. They should throw std::invalid_argument instead, and the headers and tests should say so.

In the histogram file, check() validates three things. It fails if high is below low. It fails if either span is shorter than high - low + 2 bins. It fails if any geometric count is negative or larger than its hit count. Each failure goes through numbers::failInput("histogram", ...), and the tests expect that to throw numbers::InputError. These are really precondition violations by the caller, not bad user input, so std::invalid_argument fits them better. It also removes the output code's dependency on numbers/input_error.h.

In this file I swap each failInput call for a throw of std::invalid_argument with the same fmt::format message. I include <stdexcept> and drop the input_error include, which nothing else here needs. The number_text and printed_report includes stay. The graph and CSV checks get the same treatment, and the printed report check also throws std::invalid_argument, with a shorter message. The header comments for plotHistogram, plotAzimuthGraph and writeAngleTableCsv should name std::invalid_argument. The tests need to assert std::invalid_argument for three histogram cases: a hit span one bin short, a geometric count above its hits, and low 5 with high 4. They should also pin the CSV length mismatch and short graph tables.